The shortcut code in the dialog compares the results of LocateSendToFolder and QueryFileInfo against bare numbers such as 0 and -2. A reader cannot tell which case each check means without opening the header comments, and a careless edit could test the wrong value. The checks should say by name what they test, and behaviour should stay exactly as it is.

Today ShowFoundShortcut trims the SendTo prefix only when LocateSendToFolder returns 0. ReplaceShortcut reports a shortcut error on -2 (path too long). On any other nonzero result (-1, no known place) it removes shortcuts and warns that the SendTo variables are missing. It then requires QueryFileInfo on the folder to return -2, meaning a directory, and otherwise warns that there is no SendTo folder. The magic -2 stands for two unrelated meanings in the same function, "too long" and "is a directory", and that is the confusion I want to remove.

The headers now give both functions named results: SENDTO_FOUND, SENDTO_UNKNOWN and SENDTO_TOO_LONG, and QUERY_FILE, QUERY_NOTHING and QUERY_DIRECTORY. Their values are the same numbers as before. So I only swap the literals for the names here. I keep the `!= SENDTO_FOUND` fallback so that any result other than success still lands on the missing-variables warning, as it does now. Other callers of QueryFileInfo and the replace/read helpers are being converted the same way, and grepping for leftover literal comparisons is still worth doing. A test should pin down that the three SendTo outcomes still reach the same branches: too long gives the error, unknown gives the warning and cleanup, and a non-directory path gives the no-folder message.